Command files can name other command files, and only nesting depth is limited today. A set of files that name each other several times makes the parse read an exponentially growing number of files before it fails. A single parse should read only a bounded total number of command files, and then fail cleanly.

Today ParseList opens a named command file whenever a file source exists and depth is below kMaxCommandFileDepth (16). It then recurses on each line with depth + 1. That stops a file from naming itself forever. It does nothing about fan-out, though. If a file names two or more files, each of which names the others again, the number of opens grows with the branching factor raised to the depth, bounded only by the depth cap. I want a total budget for each parse on top of the depth cap. The budget can't be a depth-style value passed down by copy, because siblings must share it. So I pass an int by reference, like abort. ParseElements seeds it with a new kMaxCommandFiles of 64 and decrements it before every Open.

When the budget is spent, reader stays null, and the existing result = 0 path handles it the same way as a file that can't be opened. Only the declaration, the definition with its recursive call, and the single call site in ParseElements need updating. A test should build an in-memory file source where two files each name each other twice. It should check that the parse returns 0 and that the source sees no more than 64 Open calls. A modest legitimate tree should still parse.